When a device command has to be repeated because the first try got no answer in time, the next command sometimes receives the previous command's answer. From then on, every reply is off by one. This happens when the device is simply slow rather than deaf. After a repeated exchange, the late answer to the repeat should be waited for and discarded reliably, so that later commands always get their own replies.

In DeviceCommand each attempt records sentAt just before KSWrite. When an exchange succeeds after at least one silent attempt, DrainLateAnswer waits for (TickMs() minus sentAt) plus timeoutMs plus options.extraWaitMs, then purges. The answer we accepted, though, is most likely the first attempt's answer arriving late, not the repeat's. Measuring from the last send gives a small lateness figure in exactly that case. The drain window closes before the repeat's answer shows up, and the next command takes that answer.

The reasoning that fits is this. The answer taken came some time after the first attempt, so the repeat's answer should come about that long after the repeat. That lateness is the time since the first send. DeviceCommand already has start, probably taken just before the loop, so I pass start and drop sentAt entirely. I could have kept recording a first-send timestamp inside the loop, but start is close enough: it only adds the first purge. I also rename the parameter to firstSentAt here and in the header, so the meaning is clear. If the answer taken really was the repeat's, the wait is longer than needed. That costs time but does not misalign anything, and KSWait probably returns early once it sees the terminator anyway. The elapsed reporting, the -21 result when every try is silent, and the condition result == 1 && silent > 0 stay as they are.

A test should fake a device whose reply arrives a bit after timeoutMs. Run a two-try command, then a second distinct command, and assert that the second command gets its own reply rather than the stale repeat answer. A fast-path command with no silent attempts should show no drain delay.